When a user name or password containing a line break is pasted at login, remembering it splits the value across Default.ini: the text after the break becomes lines of its own, even sections and keys such as the ticket port. Such a value should not be written, so the file keeps its structure and the previously remembered name.

Settings::recordLogin currently writes user and mm with setText unconditionally, then the bcmm flag and the incremented cs count. Default.ini holds one line per key, so a value with '\n' or '\r' ends its line early. The rest is read back as new lines, and a pasted "a\n[xsd]\nport=..." can redefine another section's key. The existing round-trip test already marks the line-break row as an expected failure. I will make IniFile::setValue refuse any value containing '\n' or '\r', return false and leave the file untouched. I will also expose the check as a static canHold so callers can ask first.

Refusing in setValue alone is not enough here. If only the password had a break, the name would be written and the password refused, leaving a mismatched pair. So recordLogin checks both and skips both writes if either fails, keeping the earlier pair. The remember flag and the login count still update. Escaping the break would need matching unescaping on read, so refusing is simpler. Tests should cover '\n', '\r' and "\r\n" leaving the file byte-for-byte unchanged. A login test should paste such text and expect loginUser to stay "sa", ticketPort to stay "LPT1" and loginCount to be 1. The line-break row and its expected-failure marker come out of the round-trip test.